When a picture line writes its path with the host folder as "#", the check for characters the code page cannot hold still scans the whole path. A host folder with such a character is wrongly reported even though it never reaches the file. Only the part actually written should be checked.

Today the form-aware firstUnheld runs the plain check over the whole path, then looks for the form's marks. A LineForm only carries hooks for finding marks, wording a read, and a left-out head. It cannot tell the check that part of the path is replaced by a mark. For the picture line form, the host folder prefix is written as "#", so a character in that prefix that the code page lacks blocks a path that would be written fine. I'll give LineForm an optional hook that returns where the written part starts, defaulting to none so other forms keep checking the whole path. The picture line form will fill it from its existing afterMark logic, which probably already knows where the host folder ends.

In find, the check runs on path.mid(written). The reported position must still index into the full path, so the indexOf has to start at written. Otherwise a character that also appears in the skipped prefix would point to the wrong place. Since pictureline needs the same afterFirst and beforeFirst helpers that MenuFile has, I'll move them into modUtil_2 and drop both local copies. MenuFile's copy takes a "from" argument, so I still need to check that no caller relies on it. Tests should pin down four cases:
- an unheld character only in the host folder gives no report for the picture form;
- one in both parts points at the later occurrence;
- the mark check still runs on the whole path;
- forms without the hook still catch characters anywhere in the path.